On the IMX273-family cameras (products 0x3300, 0x32F0 and 0x32E0), binning is in doubt once the transfer width changes. The chip reads the whole sensor in a binning mode (1 or 17) and the driver reports half of it. Switching between wide and narrow bit depth re-applies the window. However often that happens, the camera should still report half the sensor in the same mode, and the chip should keep reading the full sensor in the matching read mode. Otherwise images silently shrink or lose binning after a bit-depth toggle.

A change of bit depth goes back through the window setup, so the window the driver re-applies has to be the one the user asked for, not the halved one it reports. If the halved size is probably fed back in as if it were the full size, each toggle would halve again. If the re-application probably drops the mode, the chip would fall back from its binned read mode. I still need to look at how SetBitDepth reaches the window code to see which applies. The existing BinningReportsHalfTheSensor test only checks a single SetWindow, so nothing today guards the repeated path.

What I want pinned down is the steady state after any number of toggles. The test opens each product, sets the full window with binning mode 1 or 17, then alternates SetBitDepth through 1, 0, 1, 0. After every step it checks three things. GetWindow must still give half width, half height and the same mode. The model's read-mode register at 0x020D must hold 0x11 for mode 1 and 0x22 for mode 17. The chip's width and height registers must still hold the full sensor size. Those registers sit at 0x0514 and 0x0516, which I name as constants beside the existing register constants.

Checking only the reported window would miss a driver that reports correctly but programs the chip wrongly. Checking only the chip would miss the opposite case. Repeating the toggle catches errors that compound rather than appear once. The cases cover the 1440×1080 sensor in both binning modes, and the square 2848×2848 sensors in mode 1 on 0x32F0 and mode 17 on 0x32E0. Nested SCOPED_TRACE calls name the product, mode and step when a check fails.